When qs-client is started where there is no display, for example over ssh or in a bare console, Qt aborts with its own platform-plugin failure. The client should refuse to start in that case. It should print one clear line on standard error saying there is no display to show the window on, and exit with code 1. Help, version and the answers to bad options must keep working without a display.

Right now main parses the command line and returns early only for help, version and errors. Otherwise it goes straight to constructing QGuiApplication. With no DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM, Qt cannot pick a platform plugin and aborts with a noisy message that doesn't tell the user what to do. I want the check after the command-line answer, so --help and friends still work headless, and before QGuiApplication, since constructing that is what aborts. I'll put the check in a small desktop/DisplayCheck helper that takes a QProcessEnvironment and returns an optional message. That keeps it pure and testable, instead of reading the environment inline. main prefixes the message with "qs-client: " and returns 1.

An explicit QT_QPA_PLATFORM such as offscreen has to count as having a display. The client test's startClient needs a way to drop variables from the environment. The answersAndEnds table then gains a "no display" row that unsets all four variables and expects exit 1, empty stdout and the one-line message on stderr.